The scenario table pins a "Batch of none" case in which an empty batch still opens the progress window and runs. Behaviour for an empty batch is not well defined, so the table should stop asserting it and keep only meaningful batch cases.

The batch scenarios follow the rule in the comment above them. Before sample k of N, the window shows k * 100 / N percent, rounded half to even, and a bar of 5175 * k / N twips. "Batch of none" runs Option1_1 Command1 with empty inputs. It expects the same outcome string as the real batches ("1 located; ran BA /book.xlsx +progress; ended ; shown ; codes B/A") and has no progress field at all. With N of zero there is no sample k, and every ratio over N in the rule divides by zero. So the entry does not check the rule. It only freezes an edge case that the rest of the project probably treats differently now.

I could keep the entry and rewrite its expectation, but I would be guessing at an outcome the spec does not define. So I drop it. "Batch of 8" stays as it is. Its ties at 12.5, 37.5, 62.5 and 87.5 percent going to the even integer, and its 646.875 twips per sample, still pin the rounding rule. I still need to check whether anything counts the entries in kScenarios or looks one up by name.